The journey tests for the content catalogue check only that an entry can be opened and added. Nothing checks that Home and End in the catalogue list move the highlight to the first or last entry, or that "&Modificar" then edits the highlighted entry and no other. A regression here would let a user change the wrong learning entry without any warning. The suite needs coverage showing that End followed by a modify changes only the highest-numbered entry, and that Home after moving down changes only entry 1. In both cases the edit must be saved to the subject's data.

The existing catalogue journeys are parameterised over rows of steps. They drive the tracking window's Contenidos tab, open the catalogue and reach the content form by several ways. No journey puts keyboard focus in the catalogue list itself, and the place table for the catalogue has entries for Agregar, Salir and the content form but none for the list. So the first thing I need is a list place inside the catalogue window. I'll click it to give the list focus before sending keys. The coordinates should probably be checked against the real layout.

I'll add a second table-driven suite rather than extending the existing row type, because the existing rows describe how the form is reached and these rows describe which entry gets highlighted. Each row holds key steps plus a flag saying whether the last entry or the first is expected. For Home I'll press Down twice first. Otherwise Home on a list that already starts at the top would prove nothing. The edit itself is Alt+M to modify, Tab to the learning field, Ctrl+End, then typing " Con ejemplos.", accepting, and leaving the catalogue.

For verification I'll export KVAPRENDE before and after and filter on KVAP:COD_MATERIA equal to the first subject. The row count must stay the same, so modifying never inserts. Exactly one row may differ, and its KVAP:APRENDIZAJE_TRABAJO must end with the typed sentence. To find the last entry I compute the highest KVAP:NRO_ORDEN numerically, not as a string, so that order "10" beats "9". The first entry is expected to be order "1". I'm assuming that numbering starts at 1 and that export order is stable between the two snapshots. The pairwise comparison depends on that, so it's worth confirming.

The test should pin down both halves. The keys must land on the right entry, and "&Modificar" must change only that entry. If the subject has a single entry, both rows collapse to the same target. The fixture probably has several, but I'd want to confirm that so the End case really differs from Home.